The Frequency Response mode's impulse period is only recalculated when the user picks a new FFT order. It is stored in seconds, so after the sample rate changes or a saved document is restored, the impulses can come faster than the analyzer's frames. That garbles the measured response. The impulse period should always match one frame of the current FFT order at the current sample rate.

Right now applyFFTOrderChoice stores the order and then computes repeatIntervalSec as 2^order divided by the sample rate, falling back to 44100 before the host has prepared the processor. It publishes the shared settings to the pre instance only when Frequency Response is the active mode. The retiming is buried inside this order-change path. Nothing runs it again when the rate changes or when state is restored, and then the seconds value goes stale. I want one helper, retimeImpulseTrain, that reads the stored fftOrder from speAnaOscillo and the current rate, sets the interval, and reports whether anything changed. applyFFTOrderChoice then sets the order and calls it. Other callers can use the return value to skip redundant publishing.

On the editor side, a retimeFrequencyResponse entry publishes only when something changed, publish was requested, the instance is not the pre one, and the mode is Frequency Response. The rate-change and restore paths still need checking to confirm they call it. A test should set the order, change the rate, retime, and expect the interval to equal 2^order over the new rate. It should also expect false when the interval is already correct, and check that the unprepared default of 44100 is used.